Picking the presenter for the program's window is not handled in one place. I want a single entry point that installs the SDL presenter when possible and falls back to the null presenter otherwise. That covers three cases: no window, a window without a usable renderer, or KESTO_PRESENTER=null for headless runs and debugging.

SdlPresenter is built from an SDL_Window and reports through ok() whether it got a working renderer. NullPresenter shows nothing. The choice between them, and the SetPresenter call, is probably left to each caller today. I'll put one function next to SdlPresenter that makes the choice. If KESTO_PRESENTER is exactly "null" or the window is null, it installs NullPresenter. Otherwise it builds SdlPresenter and installs it only if ok() holds, and falls back to NullPresenter if not. Doing the fallback after construction means a broken renderer degrades quietly instead of leaving a half-working presenter installed. The override uses strcmp against "null" only, so any other value falls through to SDL. That needs <cstdlib> and <cstring>.

The test should set the variable and expect NullPresenter, then unset it and expect SdlPresenter, then pass nullptr and expect NullPresenter. Since an installed SdlPresenter holds a renderer tied to the window, teardown has to clear the global presenter before destroying the window.